The "before" and "after" sizes reported for each compressed file can disagree with what was actually processed. The before size is read from disk before loading, and a file left unchanged is measured again afterwards. Both figures should describe the content the run itself read, so an untouched file reports identical sizes.

Today CompressOne calls TFileList::GetFileSize(path) before m_engine.LoadFromFile, and for the NothingToSave result it calls GetFileSize again for sizeAfter. Those are two separate reads of the file system around the engine's own read. If the file changes between the stat and the load, or between the load and the later stat, the reported sizes do not match the bytes the engine compressed. An unchanged file can then show a growth or shrink it never had. The engine already knows how much it loaded, so after a successful load I take sizeBefore from m_engine.LoadedLength(). For NothingToSave I set sizeAfter equal to sizeBefore, since the file is left as it was.

When the load fails there is no loaded length to use. In that case I still fall back to GetFileSize so a failed row keeps a size. The comment on sizeBefore in TFileOutcome should change to say the size is as read for the file's turn. A test should check that a NothingToSave outcome has sizeAfter equal to sizeBefore, and that sizeBefore equals the engine's loaded length even when the file on disk changes size around the load.